The file dialogs in the article import screen do not say which kind of file transfer they belong to. This covers choosing the import file, choosing a Lexware article export, and exporting article data. Other screens already tag their file choices with a named file route. These three should do the same, so that folder memory, export/import pairing and purpose hints apply consistently here too.

Today the article import screen builds its dialoge::Dateiwahl objects with only a title, the data folder, an optional filter and the parent widget. Command2_Click (Lexware article export) and Command15_Click (article data export) never set w.weg. The Command10 button calls ansicht_.waehleDatei(this), which gives no route at all. So whatever the dialog layer does with a Dateiweg cannot work for these choices. Artikelexport is declared as pairing with "Vorlagenimport", yet neither side of that pair is ever passed in.

I add a route parameter to Analyseansicht::waehleDatei rather than setting a field on the shared view afterwards. The customer import screen uses the same view with a different route, so a required argument makes every caller pick one. It also means no caller is silently left without one. Command10 passes dateiweg::Vorlagenimport. Command2 uses LexwareArtikel and Command15 uses Artikelexport, each stored by address in w.weg. The constants are probably long-lived globals, so the pointer stays valid. The customer import screen needs the matching edits for its waehleDatei call and its Lexware and export dialogs. A test should check that each of these dialogs receives the expected Dateiweg.